When the settings lock a finished exam, it should reopen read-only. Today "finished" is known only from the finish event in the state file's log. One damaged byte, or a missing state file, can reopen a finished exam for editing. Finished should survive such loss.

At present `Retoma` sets `soloLectura_` from `bloqueaAlTerminar && r.terminado`, and `r.terminado` comes only from the event log read out of the state file. That is a single point of failure: if the log entry is corrupted, or the file goes away, the lock no longer applies. I want several marks, and any one of them should be enough: the log event, a finished entry the state file keeps for itself (`paquetes_.MarcaTerminado`), and marks kept outside the state file. The session should not know where those outside files live. So I add two optional hooks to `ServiciosSesion`, in the same style as `archivoEstado` and `areas`: `terminadoFuera` to ask, and `marcaTerminado` to write using the finish event's text. The form supplies both from its work folder and program folder.

If a hook is empty, it means there are no outside marks, so every call site has to check it first. `Finish` stores the state file's own mark inside a try, because the log still records the finish if that store fails. It writes the outside marks only under the lock. The doc on `Retoma` should list all three marks. Tests should pin down a few cases. Under the lock, each mark alone makes the exam read-only. Without the lock, no mark does. Empty hooks cause no crash. `marcaTerminado` is called only when `bloqueaAlTerminar` is set, and it receives the event text.